Messages can quote text from outside the program: file names, file contents, user input, library errors. Today that text reaches the log stream or terminal byte for byte. An escape sequence inside it can retitle the window or clear the screen, and stray bytes garble the line. Control characters and bytes that are not well-formed UTF-8 should instead appear as a visible code, while ordinary text, backslashes included, stays as it is. The logger must do this without allocating. Separately, a zero byte in a text file silently splits a line, and callers should be able to tell which lines it ended so they can warn about them.

Today `SplitFileLines` treats a zero byte exactly like a line feed, so after splitting nobody can tell that part of a line went into the next one. I want a companion that reports the indexes of lines a zero ends. Its numbering must match `SplitFileLines` exactly, including the stripped byte order mark and the CR-only line ends. So I pull the loop into one template in an unnamed namespace. It hands each line and a "zero ended it" flag to a callback, and both functions are built on it. Scanning the bytes a second time with separate logic would drift.

For messages I want one escaping rule. C0, DEL and C1 become a backslash, `x` and two lower-case hex digits. C1 characters are two bytes in UTF-8 and are shown by their code point. Any byte that starts no well-formed character is shown by its own value, because an 8-bit terminal reads 0x9B as a control. Backslashes are left alone so plain text comes through unchanged. I accept that this is ambiguous. I lean on the existing `DecodeAt` and probably treat a returned length of 0 as malformed; I still need to check that it rejects overlong forms, surrogates and anything past U+10FFFF.

The logger is why the core writes into a caller's buffer and returns how much it read and wrote. Its path must not allocate, possibly even in a signal handler. The core never cuts a character or an escape: it stops when the remaining room is less than the character's length, or less than 4 bytes for an escape. A room below 4 would make no progress at an escape or a four-byte character, so callers need at least that much. The allocating `EscapeControls` just loops over a 256-byte stack buffer. In the logger, the `Pieces` class currently collects up to four iovecs and writes them unescaped in one call. It becomes a `Line` that escapes quoted text and copies the writer's own bytes (line ends, the drop notice) verbatim, handing out chunks through `Next`. The header also needs comments for both new functions.

Tests should cover a table of cases. Plain and multilingual text must pass through unchanged, and a title or clear-screen sequence must be escaped. Also tab and CRLF, a zero byte, DEL, C1 at both ends and CSI, U+00A0 left alone, lone Latin-1 bytes, overlong forms, a surrogate, a cut character, anything beyond U+10FFFF, backslashes, and empty input. Each case is also run through rooms of 4 to 12 bytes. Every step must make progress, and each chunk must equal the escape of exactly what it read. For zero-ended lines, the tests check a BOM file and a CR-ended file, and that every index is within range of `SplitFileLines`.